For an exercise in `none` feedback mode, the learner's copy keeps the target's levels out and holds only a seal. The header shown offers no way to check a circuit against such a copy: "Vérifier" can only compare with a target's levels. A learner with a sealed copy should still be told whether the circuit's table gives the target. The marks' count of rows right should stay consistent.

Today `verifyAgainstTarget` runs the checks, computes the circuit's table (display 1 for a display's target, else the opening table) and compares it with `truthTableOf(target)`. `Verification::rowsRight` works out the mark itself from `rowCount`, `sameInputs`, `missingColumns` and `differingRows`. A sealed copy has no levels to build a reference from, so none of this applies. I'll add `verifyAgainstExercise`. It defers to `verifyAgainstTarget` when the exercise has a table or no seal. Otherwise it computes the same table and digests it under the seal's salt. `Verification` gains `sealed` and `sealMatches`, and `conforming()` picks between `sealMatches` and `comparison.matches()`. Under a seal, the comparison keeps the inputs and the pairing only, with no row data.

To avoid duplicating the checks and table choice, I'll pull them into a helper that fills `rowCount`, the column headers (taken from the target's names rather than the reference table) and `inputHeaders`. It returns nothing when the checks fail. `rowsRight` will delegate to `TableComparison::rowsRight`, and the table-grading test should pin down that count. One identical table gives all 4 rows, one wrong row gives 3, a missing output marks every row as differing and gives 0, and a different number of inputs gives 0. The exercise-record tests should cover encoding both the key and the learner's copy.